Today a processed crash only tells us about the thread that crashed. The API leaves out the other threads. It does not say in words what the exception was, for example an access violation at a null address. When a frame's function name comes from a DLL's export table and not from a PDB, nothing marks it that way, and the offset into the function is missing. Stored reports and the crash API response should carry all of this: every thread with its frames and how its walk ended, a plain-language exception description, and where each function name came from. Then people reading a crash can trust what they see.

Right now processCrash walks only the crashing thread through walkCrashingThread. The stored report has the top-level frames, the missing-symbol lists and a walkEnding, and nothing more. writeFramesJson writes module, offsets, function, file, line, inlined calls and trust. It cannot tell a name found in a PDB from one guessed from the nearest export. A name like "memcpy" from msvcrt.dll's export table looks exactly as authoritative as one from the maker's own symbols.

The processor side walks all threads, names frames from export tables when no symbols exist, and describes the exception. Each frame gets functionFrom, plus a functionOffset when one is known. The report gets threads and exceptionDescription. On storage I don't want the crashing thread's frames written twice. They are already the top-level list, so the stored thread entry for the crashed thread carries none. When the API is built, writeThreadsJson fills them back in from report.frames, and the crashed thread's walkEnding also comes from the top-level one. Another option was to copy the frames into the thread entry while processing and store them both ways. That doubles the biggest part of the report for no gain.

Edge cases: functionOffset is optional and is only written when present. Parsing accepts it only if it is a string, so older stored reports without these fields should still parse with empty values. Before processing there is no parsed report. The API then probably needs to give an empty threads array and an empty description rather than leave the keys out, so clients can rely on the shape. crashApiJson probably needs checking for that.

The test should pin down several things. It builds a report with an export-named memcpy frame and a PDB frame, a crashed thread 7 named "audio" with no frames of its own, and a second thread 9 with one frame and a walk ending. The serialized report contains "memcpy" once. After a round trip through parseCrashReportJson and crashApiJson, the exception description is present and reason stays empty. Frames carry functionFrom and the functionOffset "0x8". Thread 7 reports crashed with the two top-level frames. Thread 9 keeps its one frame and "no caller found". Last, the pending case with no report gives no threads and an empty description.